In the new-game dialog, the start button can stay enabled, and a game can start, with only one player selected. This happens when the player boxes are ticked or unticked by a screen reader, or by anything else that is not a mouse click. The start button should reflect the current selection however it was changed, and a game must never start with fewer than two players.

The dialog, TForm7, probably decides whether its start button b1 is enabled from a handler tied to the checkboxes' click signal. A screen reader ticks a box through the accessible toggle action. That changes the checked state but sends no click, so b1 keeps whatever state it had. Pressing it then goes through b1Click, which probably calls the confirmation callback without checking the count again. The result is a game with a single player. I will recompute the enabled state from a signal that fires on every state change, such as toggled or stateChanged, rather than from clicked. I will also make b1Click refuse to confirm when CBChecked() is below two. Fixing only the signal would still let a press that reaches the button some other way start a game of one, so b1Click needs its own guard as a second line of defence.

The test should drive the boxes only through the accessibility toggle action, found by their names such as "Spieler 2" through "Spieler 4". It should check b1's enabled state after every change but the first, including the point where only one box remains ticked. It should call b1Click directly in that state and confirm that the callback is not invoked and the dialog stays visible. Finally it should re-tick a box and check that b1 becomes enabled again.